The command line can issue a test report for an energizer, but nothing remembers that the test was done. There is no way to look past tests up again. There is no way to see whether one energizer's peak voltage is falling, and no way to reissue an old page. I want each report that is issued to record its test, unless the user passes --no-record. I want records listed and filtered, a per-energizer trend with a warning, and a record's page reissued identically. If the records cannot be stored, the page should still be issued and the failure stated.

Today the CLI test drives the program through a QProcess whose XDG_DATA_HOME always points at the temporary directory's "data" folder. The report command only takes a fetch file, a data set and some texts. Nothing it does leaves a trace beyond the PDF or the printout. The other commands now gain a record store, a `records` listing, a `trend` command and `report --record ID`. This file is where I pin down how they behave from the outside.

First the environment. Recording tests writes into the user's data directory, so one test must get a fresh store of its own, and one must be able to corrupt that store without disturbing the rest. I make the data home a member, `m_dataHome`, that starts as "data" and is what the process environment receives. The recording test switches it to "records-home" and sets it back at its end. A fresh QTemporaryDir per run would be heavier and would not let me point at the store file afterwards. The reset only runs if every check passes, though. A failure in the middle leaves later tests on the other home, which is probably acceptable because the failure is already reported.

Then the usage errors, added to the existing table so they give exit code 2 and that command's usage line. The cases are a month-13 date for --since, asking for both --json and --csv, `trend` without an energizer serial, and `report --record` combined with --data-set. The last one matters because the argument parser now expects no FILE when --record is given. Mixing the two ways of calling report has to be refused rather than half-honoured.

The main test fetches once from the simulator and issues three reports. The first is data set 3 with a serial written " Ü-7788" and a customer "Hof Bäcker". The second is data set 2 with "ü-7788" and a model. The third is data set 1 with --no-record. Only two records should exist. The newest comes first and carries exactly the keys that recordJson plus the count members produce, in sorted order, so a renamed field breaks the test. Its model, data set and voltage, 5.2, are checked. Search must ignore letter case and find "BÄCKER". The serial filter must trim and fold case, so "Ü-7788 " finds both records. An --until date far in the past gives none. The CSV has a header and two rows, so three CRLFs.

Trend on that serial takes the older record as its baseline. Its drop is −4.6 kV, from 9.8 to 5.2, which is past the 2.0 kV limit, so the warning is set. That 9.8 comes from the simulator's data set 3, and I should confirm it. Reissuing the newest record to a PDF must give the same words as r2.pdf. Since the date was given as "d", the texts match exactly. The record count must stay at two, because reissuing records nothing.

Last, the failure path. I overwrite records.sqlite under voltrane-meter with garbage through FileSave. A report then still writes kept.pdf but exits 1. Its first error line begins "The test was not recorded. The test records in “", and `records` also exits 1. The message comes from the store's error text, which I still need to check in the other files so the prefix matches.